The chart widget's public interface carries accessors and setters that nothing in the program calls: clearing one series, reading a series' colour, asking whether an axis is automatic or shows dates, and hiding an axis. Each one is surface to keep working and documented. It should be trimmed to what the application actually uses, along with similar dead helpers elsewhere.

TChart wraps a plotting widget and exposes a fairly wide API. ClearSeries empties one series' data, SeriesColor reads the pen colour, AxisAutomatic and AxisDateValues read back the private autoAxis and dateAxis flags, and SetAxisVisible toggles an axis. As far as I can tell, none of these has a caller. The same holds for OemToAnsiBuff in the codepage helpers and for RunFundDiagnosis, whose callers probably go through CheckAndDiagnoseFund and ShowFundDiagnosis directly. I'd rather delete these than keep them on speculation. Unused entry points drift out of step with the real behaviour, and they still cost review and maintenance.

I'll drop the declarations and their definitions together. I keep everything that is used: RemoveAllSeries, AddPoint, the point accessors, SetSeriesVisible, the manual and automatic axis setters, titles, the grid, date values, and AxisTickLabels. The autoAxis and dateAxis members stay because drawing still reads them. Before that I still need a project-wide search, tests included, to confirm no caller is left. After that, a full build is the check. No behaviour changes, so the existing chart tests should pass unchanged.